The test file for data providers, feature patterns and data generators has several tiny tests that only rebuild a fixture a neighbouring test already has, and re-check it from another angle. Examples are equality checks next to the refused-call checks, and the different-lengths failure of the total generator next to the generator sharing test. The suite is meant to be a short list of tests, each covering one unit. Fold these companion tests into their neighbours so that each unit has one test with a name that says everything it covers. Every existing assertion and its explanatory comment must keep its meaning.

Today the DataProvider refused-calls test builds a provider from sample(), drives the refused addData and data() calls, and checks that nothing changed: two measurements, the shared second pattern, the kept name. A separate test then builds its own `a` from sample() and a second copy `b` to check equality by value, then by description and labels. The FeaturePattern validity test builds `p` from {1.0, 2.0, 3.0} with flag index 1. The next test builds `a` from exactly the same arguments to check equality and reference counts. The total-generator test stands alone, although it only extends what the generator test before it already sets up. Each pair shares its fixture, and the split adds test names without adding coverage.

I plan to merge each pair into the first test and rename that test so its name lists everything it now covers. Each separate test's name or header comment becomes an inline comment at the point where its checks start, so the reader still sees what "by value, then names and labels" and "copies keep their own count" refer to. I could instead keep separate tests and share a helper fixture. But sample() is already a helper, and a test fixture class would add more structure than these few assertions need. Merging is the smaller step, and the other test files are being consolidated the same way.

In the DataProvider test I compare against the provider's pre-call copy, `before`, instead of building a fresh `a`. It is probably a copy of sample() taken before the refused calls, so it holds the same value the old `a` held. `b = sample()` then still yields distinct but equal pattern objects, and the first equality check also confirms that `before` really is the untouched sample. The later relabelling and reordering through `before.featurePattern(i)` keeps its meaning. In the FeaturePattern test, `p` is built from the same values and flags as the old `a`, so every `a` becomes `p`. That covers the inequality cases, the copy into `held`, and the refCount checks of 1 and 0.

The main risks come from sharing one scope. Names from the second test must not clash with names already declared in the first. `b`, `withNull`, `withPattern`, `withNaN`, `original` and `held` need checking against the earlier parts of their merged tests. In the generator test I rename the total generator from `total` to `mixed`, because that test probably already uses `total` for its well-formed generator. The new name also says what the generator is for. The comment that a failed call leaves the cache empty, so the next call fails the same way, moves inline with it.

Order also matters now. The equality checks run after the refused calls instead of on a fresh provider, so they rely on those calls really changing nothing. That is the property the test asserts anyway. These are EXPECT-style checks, so a failure in the first half still lets the second half run and report. We lose some isolation but no coverage.

No production code changes. The merged tests should still pin down the same things. The refused calls raise in order and leave the provider equal to `before`. Equality holds across distinct but equal pattern objects and breaks on description, on labels and on pattern order. A pattern differs by a stored invalid value, by flags and by length, and a NaN pattern is unequal to itself. Assignment copies values but not the reference count. The mixed-length total generator throws BadFeatures with its message on both calls.